Generating the journal-entries export (lançamentos, general or auxiliary) is slow on large periods. For every row the generator looks each column up by name again, and the date, amount and account fields each build throwaway strings before they reach the file. I want this export to run noticeably faster while producing byte-for-byte the same records as today: same widths, the same date and amount formatting, the same "00" suffix on auxiliary accounts, the same text cleanup, and the history still cut to 49 characters. The dataset should also be opened the same way the other generators open theirs.

Today GERA_LANCAMENTOS runs the query in cdsAux and returns SemLinhas when there are no records. Otherwise it walks every row, and each iteration calls cdsAux.fieldByName with a QStringLiteral nine times. It fills a LinhaLancamento and hands it to escreverRegistro with LAYOUT_LANCAMENTOS. Each entry in that layout is a width plus a lambda that returns a QString. So the date goes through DATA_DDMMAAAA, the amount through campoValor, and an auxiliary account is concatenated with "00" and then cleaned, all before anything is written.

The cost has two sources. One is the name lookup per column per row. The other is all the temporary QStrings. The saldos and plano generators have the same pattern and get the same treatment. Campo is gaining typed slots: a data slot that returns the QDate, a valor slot that returns the Currency, and an escrever slot that writes straight into the ArquivoSaida. That lets escreverRegistro format dates and amounts directly into the output, and the CamposRegistro side is already splitting the exact-digit path of campoValor out for that. For this layout I move the date and amount columns to those slots. The account column keeps its formar lambda and adds an escrever that calls escreverCampoConta with the raw conta and the auxiliar flag. I still need to confirm that escreverCampoConta applies the same cleanup LIMPA_TEXTO does and appends "00" only when auxiliar is set. Switching to designated initializers makes clear which slot each column uses.

For the row loop, I look up the nine Field handles once and then read them on every row. This assumes a platform::db::Field follows the dataset's current record rather than holding a value copy. That is the premise the comment states, and I want to confirm it in ClientDataSet before relying on it.

Timing matters for errors. In GERA_SALDOS and GERA_PLANO some fields are read only under conditions, so there the lookups are deferred with std::optional until first needed. That keeps a missing-column error at the same point it would occur now. Here every column is read unconditionally on every row. I put the lookups after the recordCount check and after iniciarLinhas, right before the loop. An empty result still returns SemLinhas without touching any field. A missing column fails where it would have failed on the first row anyway, with no lines written. A plain eager lookup is therefore equivalent and simpler than optionals. I use QLatin1String for the names, since the lookup now happens only once.

Opening the dataset goes through contexto.abrir instead of cdsAux.open(), matching the other generators. I should check what abrir adds on top of open, and confirm the close and commandText steps stay as they are. The rest of the row handling stays the same: indicadorLancamento still gets the raw indicator and the amount, and historicoLancamento still combines HISTORICO and IE.

A test should pin the output byte for byte against the current implementation. It should cover dates, amounts that are whole hundredths, amounts that are not, negative amounts, amounts at or beyond the 2^53-unit boundary, and both auxiliary and general accounts, including accounts with characters LIMPA_TEXTO strips. It should also cover a history longer than 49 characters padded into 150, and an empty query that still yields SemLinhas.